When a screen reader activates a property sheet tab through its accessibility press action and the current page refuses to be left (for example, the settings page holds an invalid slave address such as "0"), the modal validation box opens while the press is still being handled. The screen reader's call does not return until someone dismisses that box, so the assistive tool stalls. The press should return at once, leaving the old tab still shown. The page change, or the refusal with its single validation box, should follow afterwards. Calling `setCurrentIndex` directly on the tab widget should behave the same way.

Today the accessibility tests assume the whole page switch happens inside the press. `PressTab` finds the tab's accessible action and calls `doAction` with the press action. The tests then check `GetActiveIndex`, the tab widget's `currentIndex` and the collected message boxes straight away. That holds because the tab widget's change is probably handled synchronously: the sheet validates the outgoing page and, if it fails, puts up a modal exclamation box before `doAction` returns. For a mouse click that is harmless. For a screen reader that drives the UI through the accessibility interface, it means its own call blocks on a modal dialog it may not expect and cannot easily dismiss.

The fix I want keeps the validation flow exactly as it is: the same box, the same refusal, the same page left current. Only the timing changes. The tab request is handled from the event loop rather than inside the press. I prefer this to swapping in a non-modal notice or skipping validation for accessibility presses. Either of those would give keyboard, mouse and screen-reader users different outcomes. Deferring the work keeps one road for all of them, and a direct `setCurrentIndex` on the tab widget should take that same road. The visible tab bar must not get ahead of the sheet, though. Right after the press it should be back on the old index, so nothing suggests the switch already happened.

The tests need a way to let the deferred work run. A small `Settle` helper that calls `QCoreApplication::processEvents` once should be enough, if the page change is posted as a single queued step. I still need to check that the implementation does not chain further posted events that would need more than one pass. Every test that presses and then inspects state has to settle first. That includes the round trip through all pages, and the second visit to the settings page, which must still reload `m_nSlaveAddr` from `theComm` and show "7".

For the invalid-address case, the test should pin down the moment between press and settle. At that point there is no box yet and the tab bar's `currentIndex` is 0. After settling there is exactly one box with `MB_ICONEXCLAMATION`, and the active index is still 0. The direct `setCurrentIndex(2)` path should show the same split. There is no box before settling and one after; the tab widget's index stays 0 and page 2 never gets a window handle. Once the address is corrected to "5", a press and settle should reach page 2 with no boxes at all.

One edge I watch is a second press arriving before the first is processed. The sheet should act on the latest request, not replay a stale one. The tests do not cover that yet, but it is worth checking while I work on the deferral.